Fatal errors in the library now throw a lorvane::Error that carries an exit status, where before they printed to stdout and exited the process. The test helper header's EXPECT_FATAL still forks a death test, redirects stdout to stderr and expects a real exit with code 1. It must instead check that the statement throws with status 1 and a message matching the regex, so existing tests keep working.

Right now this shared test header defines stdoutToStderr(), which flushes cout and stdout and dup2s stderr onto stdout. EXPECT_FATAL wraps the statement in EXPECT_EXIT with ExitedWithCode(1), because fatal() used to write on stdout while death-test matchers read stderr. Since errors are now thrown as lorvane::Error carrying a status, that death-test route no longer fits the failures. I am removing the redirect helper and pointing EXPECT_FATAL at the common EXPECT_ERROR from support/expect_error.h with status 1. The other test files are switching to the same macro, so this keeps one assertion path rather than a separate local catch in each test file.

I include the header and add using namespace lorvane so Error resolves where the macro expands. Because the statement now runs inside the test process, any global state it changes stays changed. Callers of EXPECT_FATAL probably need a look for that, the same way the torsion test now resets its bins. A test should check that a bad input gives status 1 and the expected message through EXPECT_FATAL.